When the host check returns cookies, they are written into the window's cookie jar asynchronously, and only the navigation whose watch ran the check waits for those writes. Another navigation of the same window that is being decided at the same time, such as a page's load and the next navigation, can be allowed while the writes are still in progress, so that page goes to the gateway with the cookies from before the check. No navigation of a window should go out until the check's cookies are in its jar, and this needs a regression test.

Today the waiting is tracked per watch. In cookiesRead, `w->pendingAdds` is set to the number of cookies to add, each `webkit_cookie_manager_add_cookie` is given `cookieAdded` with the watch as user data, and the last completion calls `finishWatch`, which allows or ignores the decision. Any other PendingWatch of the same view never sees that counter, so its `finishWatch` decides at once. Two watches can run together, a page's load and its next navigation, and the one that did not run the check lets its page out before the jar holds the new cookies. That is the bug.

The in-flight writes therefore need to belong to the view, not to a watch. I will attach a small refcounted record to the WebKitWebView with `g_object_set_data_full`. It holds a pending count and a vector of parked watches. The view holds one reference and each write in flight holds another, so a `cookieAdded` arriving after the view is gone still has valid memory. `finishWatch` becomes the gate. If the watch still has a decision and its view has the record with writes pending, it logs "A navigation waits for the cookies of the host check" and parks. Otherwise it decides through the old body, which I will rename `decideNow`. When `cookieAdded` brings pending to zero, every parked watch is released. cookiesRead then calls `finishWatch` on its own watch right after issuing the writes, instead of leaving that to the last callback. The early path with nothing to add still calls `finishWatch` right away.

I could have put the counter on signalData, but its lifetime belongs to other code. The destroy notify on object data gives me a clean hook for the view going away. In that hook I mark the view gone and release whatever is parked. Each parked decision is then ignored and unreffed rather than allowed, because a torn-down view should not load anything. `decideNow` runs with a null decision and only frees the watch. After that the view's reference is dropped.

Several edge cases need care. Releasing parked watches can start new navigations and new watches, and those may push onto the same vector, so I swap it out before iterating. The record only appears when a check actually has cookies to write, so `jarOf` takes a flag and `finishWatch` never creates one. A watch with no decision has nothing to hold back and is decided directly. I am relying on `w->view` being cleared or kept valid by whatever maintains that weak field, and that still needs a look.

The race is hard to hit on purpose, so the test build gets a hook. Under KYVELUI_TESTHOOKS the writes are kept back, with a copied cookie and a ref on the manager, and nothing is written until SIGUSR1. The handler is installed once with `g_unix_signal_add`, which needs glib-unix.h. When the first write is held it logs "Test build: the host check's cookies are held", and on release it issues the real adds with `cookieAdded` as usual. The release path must free the copied cookie and unref the manager.

The test should run the existing attribute scenario twice, once normally and once with the held writes. In the held run it waits for the held log line. It then waits either for the navigation-waits line or for the next watch page reaching the gateway, and in that second case the page has gone out too early. Only then does it send SIGUSR1 and check that the following page carries the check's cookies with their attributes intact: the expired one gone, the narrow-path one only under its path.